The logging tests and sources drift from the project's formatting convention. Trailing comments sit two spaces after the code instead of one. Short one-statement functions and empty bodies are spread over several lines. Some long expectations and initializer lists run past the line limit, while others are packed onto too few lines. Running the project's formatter over these files produces a noisy reformat, which buries real edits in review. These files need to be brought into line with the configured style so that later changes to them show only meaningful differences. No behaviour should change.

This file is a formatting-only pass on the template-formatter and standard-destination tests, and the same pass is going over the neighbouring sources and tests. The style being applied puts a single space before trailing comments, both after statements and after the namespace's closing brace. It collapses short function bodies such as CaptureSyslog onto one line. It breaks a lambda argument onto its own line when the first element of an initializer does not fit beside it. The clamped-priority case table in SyslogPriorityIsTheClampedLevel, which is currently packed onto two long lines, becomes one case per line. The other files get the same treatment: empty constructor bodies become {}, an empty catch (...) body collapses, one-line setters such as SetDebugSink move onto a single line, and long EXPECT_EQ calls wrap.

I'm running the formatter instead of fixing spots by hand so the result matches the configuration exactly and a later formatter run finds nothing left to change. The cost is a churny change, so I keep it purely mechanical and separate from any functional edit. That way a reviewer only has to confirm that tokens are unchanged. Every comment's text stays the same; only the whitespace in front of it moves. None of the expected strings or case values change, including "Buffer of size 7", the 18446744073709551615 literal and the 99999999999999999999 level.

There is no logic here to test. What matters is that the test binary builds and every existing test passes as before. The clamped-priority cases keep their eight entries and their expected priorities. CallbackCutsTextToTheBuffer still checks that nothing is written past the buffer. A second formatter run over these files should produce no further changes.